The About window, the language editor and the input prompt each take the whole SmallWindows manager and reach back into it. They read its context, and they write its flags, About_Built and Input_Answer. This couples every small dialog to the manager, so none of them can be built or tested without a full SmallWindows. The dialogs should depend only on the shared context they actually use: captions, options, pool, directory, desktop and image lists. Anything the manager needs from a dialog should come back through a channel the manager chooses.

At the moment frmAbout's constructor takes a SmallWindows& and stores it. It calls windows.context() to get captions, pool, options, desktop and dir, and it builds its image list through windows.imageList. It also sets windows.About_Built = true. openHelp and the label click handler in eventFilter go back through m_windows.context() each time. frmLang and frmInput follow the same pattern: frmInput writes Input_Answer in answer() and in reject(), and frmLang calls m_windows.askInput.

For frmAbout the fix is to take a const WindowContext& and keep a copy of it as m_context. The constructor, openHelp and eventFilter then read from m_context, and the include of smallwindows.h goes away. Storing a copy rather than a reference avoids depending on how long the manager's context lives. It probably only holds references and small values anyway, but that needs a look. I drop the About_Built write. The comment still says the bar is built "once per run", so I need to check whether anything still reads that flag, and I keep whatever pool-side guard prevents the bar being built twice. I could pass a callback for About_Built, but nothing in this file needs to report back, so a plain context is enough. frmLang is different because it has to ask a question, so it gets an Ask function and a languageSaved signal that SmallWindows wires up in newLanguageEditor.

Tests should build frmAbout from a bare WindowContext with no SmallWindows present. They should check that the bar is "STANDARD7" with the current Bar_Style. They should also check that the help label and the linked labels open through c.desktop with c.captions, on a mouse click and on Return, Enter or Space.